When the XML reader drives a decode, every start, characters and end event is passed down the chain of machines of the open elements, one call per structured level. Deeply nested documents, and open types decoded as they stream by, therefore pay for each event in proportion to the nesting depth. Events should reach the machine of the innermost open element directly. Nested parses of an open type's captured text, exceptions thrown out of the parse, and events fed to a handler by hand must all keep working as they do now.

Right now the reader gets the root handler as its callback. startElement, characters and endElement each do the work for their level and hand the event on to mpCurrent. For a streamed open type they hand it to mpObjectMachine instead, through startInObject, charactersInObject and endInObject. The nesting limit is checked through NestingLevel in startElement. Every event walks the whole chain, so the cost grows with depth even though only the innermost machine does anything with the event.

I want to keep an explicit stack of the open machines. Each entry records how it was entered: as a component, as a list item, as a streamed open-type value (Object), or as a streamed list item. The root sends events straight to the top of that stack. I keep the stack in a thread_local Dispatch pointer rather than in the handler object, because a nested parse of an open type's captured text runs on the same thread. That nested parse has to push its own frames above the outer ones and then give the outer parse back when it finishes. So the structure is a per-thread frame store with a base index and an outer link. parseDocument sets it up through an RAII scope, so the frames are trimmed and the old dispatch restored even when an exception escapes. Events fed by hand see a null pointer, or a root that is not this machine, and take the old chained path. To do that I split the three overrides into handleStart, handleCharacters and handleEnd, and have the overrides do the routing.

Entering a child has to push a frame. That means beginComponent, beginObjectValue and beginStreamedItem all call enter. The work that used to happen after the child returned has to move into a callback: when the child's level drops to zero, the parent gets childDone with the entry kind. For Object, that callback is the tail of endInObject. I split it out into endObjectValue so the direct path and the chained path run the same status check and abandonStreaming. Failures inside a frame have to reach the machines below it, and passOutward is meant to do that. Inside a streamed value they must still abandon streaming the way the streamed() wrapper did. The streamedFrames count is probably there to track that.

Tests should pin down several cases. Deep nesting should still be refused at the same limit, and SEQUENCE OF items should decode the same as before. A streamed open type and a list of open types should decode correctly, both when streaming succeeds and when it is abandoned. An open type parsed again from its captured text during an outer parse should work. A parse that throws must leave the thread's stack empty for the next decode, and hand-fed events must behave unchanged.